When I edit a scenario, the wizard opens at the finish page. If another program holds the database locked at that moment, the field roles page waits to read the stored roles. If the lock ends and I press Save straight away, the scenario is written with no field roles, and the stored ones are lost. A save should never write roles that were never read. It should read them first, or refuse and say the database is locked.

Today GetScenarioFields passes the read through ReadWhenUnlocked. Under a lock, that call shows a message and runs the callback later, once the lock lifts. Nothing outside the page knows a read is still pending. When the finish page's Save or Save and Run posts the scenario, it writes the wizard's current, still empty field list. The lock may already be gone by then, but the page's late read may not have fired yet. I'll use the bool that ReadWhenUnlocked returns. When the read did not happen, I hand the wizard a retry closure built on ReadWaitingNow. When it did happen, I hand it an empty function, which clears any older pending retry.

On the finish side, a check runs after RefuseLockedDatabase. It calls the wizard's retry once and refuses, reusing TellLocked("be saved"), only if the roles still could not be read. I use a retry rather than a plain flag because the lock has usually ended by the time Save is pressed, so reading right then is the useful outcome. The page can also be destroyed while it waits. Its destructor must replace the retry with one that always fails, so that the closure never captures a dead this and a save never counts that read as done. A test should open an edit, bind the fields page under an exclusive lock, commit, then click Save. It should check that the stored field row "Age" survives alongside the new description.